When the customer system floods the sign's link with requests, the sign reads the whole burst into memory before handling any of it. A flood of a few hundred thousand small requests means many megabytes held at once, and a request sent after the flood waits behind every earlier one. The sign should keep its memory bounded under such floods and answer a later request within about a second. The customer system should learn how many requests were dropped, without one log line, journal entry or notification per drop. The cut-frame test should also be less fragile.

Today the customer link's receive callback loops on RecvBuf until the socket is empty and appends every piece to one local string. Only then does it hand the whole text to the JSON stream splitter, which queues each object. The PCDI thread drains the whole queue with takeJsonRequest/handleRequest on every pass and then sleeps with stayIdle(500). A customer system that sends faster than the sign answers therefore grows that string and the queue without limit. A request at the end of a burst is answered only after everything before it. For the larger flood I have in mind, the text read whole would be about 19 MB.

On the sign's side I want the socket thread to read a bounded number of pieces per event. It should cut and queue what each piece completes before reading the next, and leave the rest to TCP backpressure and the next callback. The queue gets bounded by count and bytes and keeps the newest requests. That way the request behind a flood is the one that survives. Dropping the newest instead would starve exactly the request I care about, and pausing reads alone would still delay it behind everything already queued. The loop should skip the 500 ms idle while requests are waiting. Drops get reported from the PCDI thread in one place: a log line "request(s) dropped", a journal event "pcdi request dropped, queue full", and a requestsDropped notification carrying errorCode and the count. The old queueLock_ usage goes away once the bounded queue does its own locking, though its callers still need a look.

This test file pins that down with a new test. It connects the fake customer system, gets a first answer and takes the resident size. It then sends two floods, 10000 and 400000 copies of an unknown-action request, each followed by a getDeviceInfo request with a distinct id. The fake needs three things. It needs a small send buffer, so that push returning means the bytes have mostly left. It needs its received size as an offset. And it needs a text search from that offset without parsing, because every unknown request draws an answer and parsing all of them would dominate. The wait should be timed from the end of the flood push, must come in under a scaled second, and I print it with printf, hence cstdio. The resident-memory peak stays under 16 MiB above the baseline, but only where kResidentMemoryTells, since the thread sanitizer's shadow makes the numbers meaningless.

For the reporting, I bound the log lines, the notifications and the journal occurrence count by 5 × elapsed seconds + 2. That rests on at most one report per thread pass, 500 ms apart or 200 ms while a flood keeps the thread answering. There must be at least one notification, and no more notifications than log lines. Each notification is a "notification" with errorCode 15. The summed dropped count should exceed 10000, since most of the floods cannot fit. It must stay below the total sent, because the later requests are answered.

The flood size should be large enough that the sign under the address sanitizer takes a few seconds on two cores. Anything smaller might fit in the queue and prove nothing.

Separately, the cut-frame-on-a-live-connection test is racy. The frame goes out right after connect, so its first bytes may be read before the sign handles its own connection event. I start it with transport logging so a failure shows the "-pl" lines. I scale its timeout, and I assert that the drop is logged as "frame dropped: cut short, then silence" rather than only that the state request is answered.